The home banner's tests reach straight into `AdvertHeaderView`'s internals. They use the `sv` scroll view, `titleLabel`, `PageControl`, `timer()`, `timeNum()` and `titles()` as if they were part of the view's public surface. This ties the view's public interface to what the tests happen to need, and it makes those members look like something production code may depend on. I want the tests to go on checking exactly the same behaviour: slide buttons, offsets, captions, page turns and the timer. But they should reach the internals through one clearly marked test-only door, so the view's real interface can be tightened without breaking the suite.

Right now the home view controller tests poke at `AdvertHeaderView` members directly. They stop the auto-turn timer with `banner->timer()->stop()`. They find slide buttons through `banner->sv->contentView()->findChild<Button *>("slide0")`. They compare `banner->titles()` against the expected list of headlines. The other banner suites go further: they read `titleLabel`, `PageControl->currentPage()` and `timeNum()`, and they connect to `sv`'s `contentOffsetChanged`. All of this only compiles because these members are reachable from outside the class. The view's public interface is therefore shaped by test needs rather than by what callers like the home view controller actually use, such as `advertHeaderView()` and `Action()`.

I could make the tests friends of `AdvertHeaderView` one by one, but that means listing every fixture in the production header. I could add protected getters and subclass in tests, but the banner is sometimes created by the home view controller and not by the tests, so subclassing doesn't fit the tests that use `home->advertHeaderView()`. A single accessor type, `AdvertHeaderViewTestAccess`, solves both problems. It has static functions that take the view by reference: `scrollView`, `timer`, `titles`, `caption`, `pageControl` and `timeNum`. The production class grants friendship to that one name, and every test goes through it. That keeps the test coupling in one header and lets me hide the members afterwards.

Here I only swap the call sites. The `Action()` call on the banner stays as it is, since it is the real tap handler the controller uses. Everything around it keeps asserting the same things. The banner height is still 121, there is still one request to `/phone/vemo/getSlide`, the alert title is still "温馨提示", and the navigation stack still holds one controller.

The other banner test files, for covered-banner paging, cache behaviour and out-of-order images, need the same rewrite, and the accessor header has to be added. Whether the members in `AdvertHeaderView` can then become private probably needs a separate look at non-test callers. No new tests are required. The existing ones pin the behaviour, and the check is simply that they compile and pass unchanged in meaning.